The pushover analysis uses far more memory and time than it should on large buildings, and the cost is copying, not computing. The analysis state and the result store are duplicated again and again: every case workspace, every snapshot, the records kept so a case can be re-run, and the state handed back at the end. The result store alone is about 10 MB for a large building. I want the pushover to avoid these needless copies and to give exactly the same results. The element checks must still be intact afterwards, including when the run ends with an error.

Several places in the pushover copy large state they never use. Snapshot copies the whole cAnalisi, element checks included, and then clears the checks. Workspace default-constructs its cAnalisi, which is probably a state sized from the model with its element-check arrays, only for Snapshot to overwrite it. For a possible re-run, TakeRecords keeps a copy of each case's element results next to its block and storey records. The worker that runs the last case copies its whole state and walls into last. At the end, RunPushover copies last.a into *a, with a swap on each side to keep the element checks.

There is a deeper cause. cAnalisi and cRisAnalisi both declare a virtual destructor, which suppresses the implicit move operations. Any "move" of them silently copies. So the default cRisAnalisi constructor, with its *this = cRisAnalisi(*analisi), builds the store and then copies it. The assign calls copy a template perLevel into every case as well, which writes the memory twice.

My fix is to keep the element checks out of every copy, not to strip them from each copy afterwards. A small guard in RunPushover swaps a->elementChecks into a local when the run starts. Its destructor swaps them back, so they return on a normal end and on an exception. Snapshot then copies a state whose checks are already empty. The final hand-back can be a real move of last.a, once cAnalisi declares defaulted copy and move members. The moved-in checks are empty, and the guard, which is destroyed after that line, puts the real ones back. Workspace gets a constructor that builds an empty state from projectSettings, no levels and a static empty kNoWalls. It is static, not temporary, in case the constructor keeps a reference to the walls.

For the element results I drop the copy instead of making it cheaper. Until a case writes them, its records are what the new store made them: zero. So PutRecords can refill each level with ElementResultRec{} instead of restoring a saved copy. This holds only if nothing writes a case's element results before that case runs. That still needs a look, especially any set-up step that might touch them. In the worker, the last case's state goes to last by std::swap, and last.a.model is re-pointed at last.walls. That is sound because the comment's promise holds: the worker takes no case after it, so whatever ws holds after the swap is never used. In cRisAnalisi a private Allocate sizes every array in place, with records value-initialised, and both constructors call it. The explicit clears keep it correct if it is ever called on a filled store.

After the move, a->model must still be reset to &model. The element checks point into the segments of that model, and the segments are still copied into in place, so those pointers stay valid. I also want to check that no caller of Snapshot or RunCase reads elementChecks from a workspace state, since it is now always empty there.

A test should compare a multi-distribution, multi-angle run against stored results: blocks, storey and element records, and the final state. It should force a case to be re-run and confirm that its element results start from zero. It should check that the element checks are unchanged after a normal run and after one that throws. It should confirm that a fresh cRisAnalisi has the right sizes per distribution, angle and level, with all records zero. It should assert that cAnalisi and cRisAnalisi are move constructible and move assignable.